When a trace file cannot be created on Windows, the message reads "cannot be created (system error N)". The Linux build instead reports "Is a directory", "Permission denied" or "No such file or directory". Users and scripts see different text for the same mistake on each platform. The Windows messages for these common failures should match the Linux wording, with the system error number kept only for other failures.

Right now `TraceFile::Create` converts the path to UTF-16 inline, passes it to CreateFileW with CREATE_ALWAYS, and on failure builds one generic string from GetLastError. The Linux version probably gets its text from strerror, so the common cases already read naturally there. I want a small helper in the anonymous namespace that turns the path and the error code into the Linux wording. ERROR_ACCESS_DENIED becomes "Permission denied". ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become "No such file or directory". Any other code keeps the old "cannot be created (system error N)" text. Because the helper needs the wide path again, I'll keep the result of Utf16FromUtf8 in a local instead of converting twice.

The catch is a directory. Windows typically reports ERROR_ACCESS_DENIED when CreateFileW is aimed at a directory, so mapping by code alone would say "Permission denied" where Linux says "Is a directory". So the helper first asks GetFileAttributesW whether the path is an existing directory and only then falls back to the code. GetLastError has to be read before that call and passed in, since the attribute query may overwrite the last error. A test should cover a directory, an unwritable location, a missing parent folder and an invalid name, checking each full message as the path followed by ": " and the reason. The image writer seems to map access denial to "Permission denied" too, so its wording for other codes is probably worth a look.